The PIN view on the switch screen shows two links, "back to list" and "with code". They sit on one line, or stack on two when the card is narrow. The tests check placement only at 1280 wide and 300 wide, and only in the light theme. Nothing checks that each link is given at least the size it asks for, so a link could be clipped at a middle width, or in the dark theme, without any test failing. Both links should always show in full and stay inside their row, at any width and in either theme.

Today the test `pinViewLinks` is fed a window size and a boolean `oneLine`. It waits until both tool buttons end inside the row's width and checks that `backToList` starts at x 0. For the one-line case it checks that both links share a y and that `withCode` ends at the row's last pixel. For the two-line case it checks that `withCode` sits below `backToList` and starts at x 0. Only 1280x800 and 300x700 are run, both in the light theme. What is missing is a check that a link is never squeezed below its `sizeHint()`. A button can have its right edge inside the row and still be narrower than its text needs. A theme with different fonts or padding could also push the hint past what the layout gives.

I want a middle width where the layout might choose either arrangement. At 420x700 I don't want to fix which one the layout picks, because that depends on text metrics. So I'm replacing the boolean with an int `lines`: 1 means the links must share a line, 2 means they must not, and 0 accepts either. The test works out `oneLine` from the actual y positions, asserts it against `lines` when `lines` is nonzero, and then runs the matching geometry checks. That way the 420 row still checks the spread or the stacking, whichever it gets.

For every row I loop over both links. Each link's width and height must be at least those of its `sizeHint()`, and its geometry must lie inside `row->rect()`. The failure message uses the link's object name so I can tell which link was cut. For the theme I add a `dark` column and call `AppTheme::apply` on `qApp` with the dark or light theme before building the world. That needs the `core/theme/app_theme.h` include. The theme is global application state, so at the end I apply the light theme again so that later tests don't inherit dark. If an assertion fails partway, though, that reset never runs; a guard object would be more robust.

The screenshot name gains a "_dark" suffix, so the two 300-wide runs don't overwrite each other's image. The new rows are 420x700 light with either layout, and 300x700 dark, which must stack. If the dark row fails, I'll need to look at whether the layout code works out its break point from the link hints.